The asset kit's placeholder art can't stand in for small play pieces. A piece too small to carry a readable label gets the same treatment as a larger sprite. There is also no way to mark frames of a sequence as "lit", for a piece that lights up. A point in a screen records only where something goes, not how big it is. We want the manifest to declare a small play piece drawn as a square in its sequence's colour, to list a sequence's lit frames, and to give a point an optional size. Placeholder kits should then look and behave closer to the real game.

Today the manifest's header lists the anim roles ending with pieces, and a sequence carries only its frame count, its blank frames, a halo and whether it is coloured. A point has a name and an x and y and nothing more. The sequence line accepts either "coloured" or "blank" followed by frame numbers. So a piece that lights up has nowhere to record it. A token smaller than its label has no role to mark it. A point's placeholder can't know how large the thing placed there is, and that thing hides the point's name.

I'll add a token role to AnimRole, described as a square in its sequence's colour. I'll add a lit list beside blank in SequenceEntry, and width and height to PointEntry, where 0 means "the smallest it places". I'm keeping them separate rather than reusing the coloured flag or the halo. Coloured already means palette frames after the first, and halo grows the picture, whereas lit names individual frames just as blank does. The header comment has to show the new syntax: "sequence Shapes 4 lit 2 4", a point with an optional bracketed size, and "anim Blob token 16 16". Outside this header, the parser must accept "blank" and "lit" in any order, and it must refuse a keyword left without frames. Frame numbers stay counted from 1 and are stored from 0. The generator needs a colour for a token and a case for eToken in the kind colour.

Tests should pin down several things. A point's width and height must read back. The lit frames "2 4" must be stored as {1, 3}, and the token role must be parsed. Several lines must be refused: a bare "lit", "blank lit 2", a lit frame out of range, a token with zero width, and a point with a zero size. The generated kit's file count changes as well.